The main window's user-management and role-management menu commands (actUser and actRule) do nothing when chosen. Administrators need them to open the user and role editors, shown modally and titled with the command's own caption, as the About command already is. Also, if a confirm action in the state dialog throws, the error should be shown to the user and the window should still close normally.

Today TMainCommands::Install wires actCustomParam, actAbout and the skin actions. actUser and actRule get no handler, so they are dead. ShowAbout already shows the pattern I want: build the dialog on the stack with m_window as owner, take the window title from the action's text, and exec it. The user and role forms probably both take the system database plus an owner. So rather than copy ShowAbout twice, I add a private member template, OpenDialog<TDialog>(command). It builds TDialog from *sys().SysDB() and &m_window, titles it from the named action, and runs it modally. The template is defined in the .cpp after its only callers. That is fine because it is instantiated only inside this file. About stays separate because its constructor takes contact data instead of the database. I still need to check that TfrmUser and TfrmRole really have that constructor shape, and that SysDB() is never null here.

Alongside this, TfrmShowState::btnOKClick currently lets an exception from m_okAction escape the slot. I wrap the call in a try block and report any std::exception through sys().Dialogs()->ShowError, then accept() as before. A test should check that both actions open a dialog whose title is the action text. It should also check that a throwing OK action shows the error and the state dialog still closes.